The setup package builder pages of the workbench only exist on screen. Nothing behind them works yet. The user cannot choose the model, the damage model, the model variants, the maps and paint files, the colour files, the five sounds, the tables file or the setup picture. The last page's button does not build a package either. Authors of car mods need the workbench to build a self-extracting setup package from these choices, the way the old tool did. When a build fails, the user should see what the build printed last, so the failure can be understood.

Today the main window class has per-purpose handling for file choices. The extended settings keep their own row description and connect the seven "..." buttons and seven "del" buttons through pickExtendedFile and clearExtendedFile by row index. The swap page's maps list has its own add, show-path, change-path and delete code in Button3Click to Button6Click. That code works on swapMapsFiles_, ListBox2 and OpenDialog2 with a maps filter. The builder pages have widgets, including Edit20, SpeedButton16 and SpeedButton17, and the pickers read "...". The window holds no state for a package, though, and no build handler exists.

The builder needs the same two kinds of input again. One kind is single files with a picker, a field and a clear button: the model, the damage model, the five sounds, the tables file and the setup picture. The other kind is paired lists of a name list over a path list, with add, show, change and delete: model variants in ListBox4 over ListBox3, maps in ListBox6 over ListBox5, and colour files in ListBox8 over ListBox7. Copying the extended-settings and swap-page code a third and fourth time would be wrong. Instead I describe a file input and a paired list as small structs declared in a shared header, and write the operations once as members: connectFileInputs, pickFileInput, clearFileInput, addListedFiles, showListedPath, changeListedPath and deleteListedFile. The extended settings then map onto FileInput, and the swap page maps onto a swapMapsList() that returns the list, ListBox2, the dialog and the filter. That lets me drop pickExtendedFile and clearExtendedFile from the public interface. The filter constants move to the shared header with them. I forward-declare FileInput, PairedListInput and SetupPackageInputs here so the window header does not pull that header in.

The behaviour must not drift while I share it. Clearing still asks with the delete-confirmation question before forgetting. Forgetting still unchecks and disables the backup box. Showing or changing a path with no selection still shows the no-entry message. Delete still asks first and then clears the selection, because the removed row was the selection. One ordering detail needs care: the current delete asks before it looks at the selection, and I keep that order. For the builder, row 0 of the maps list is the paint file. "Benennen" renames the selected row through nameListedFile, with a title and prompt slot. declarePaintFile handles the paint row.

Navigation is by showBuilderPage, which shows one of Panel1 to Panel9 and hides the others. ResetSetupPages clears all builder state. SpeedButton16 leads to BuildSetupPackage. That collects the chosen files into SetupPackageInputs, a value the build code can take without touching widgets, and runs the batch. The batch's standard output goes into a hidden Memo6. If no package comes out, reportPackageNotBuilt shows the error box with the last lines the batch printed. The new members hold the state: packageModelPath_, packageDamageModelPath_, the three PairedFileLists, a five-slot packageSoundPaths_, packageTablesPath_ and setupPicturePath_.

Other parts also need work: a connectBuilderPages call where the other pages are connected, the new source files in the build, and the creation of Memo6 in the page construction.

Tests should pin down a few things. The extended settings and the swap maps list must behave exactly as before, including confirmations and the backup box. An end-to-end build should use the real 7z, the cmd and the self-extractor from a game folder whose path has blanks, and then run the package the way a player would. The package tree must come out as expected. A failed build must show the last batch lines.